Text files saved by Windows editors often start with a byte-order mark, or are in UTF-16 (little- or big-endian). Today these are read wrongly: the mark becomes stray characters, and UTF-16 text turns into garbage. Such files should read correctly, converted to CP1252 like any other text file.

Right now textFileToCp1252 only chooses between two readings. If looksLikeUtf8 accepts the bytes, they go through utf8ToCp1252. Otherwise they pass through unchanged as Latin-1. A UTF-8 BOM probably survives that conversion as stray characters, and UTF-16 is never valid UTF-8 with multi-byte sequences, so it is taken as Latin-1 with NULs in it. I'll add a function next to looksLikeUtf8 that recognises a leading mark and returns the text as UTF-8. If there is no mark it returns nothing, and the caller falls back to the existing guess. Checking only for a mark, rather than guessing UTF-16 without one, keeps unmarked files behaving exactly as they do now.

For UTF-16 I'll decode pairs in the order the mark gives. Valid surrogate pairs combine into one code point. A lone or unpaired surrogate becomes U+FFFD, and so does a trailing odd byte. A UTF-8 mark is just dropped. Tests should cover all three marks, a surrogate pair, a lone high surrogate at the end, an odd byte count, and an unmarked file that keeps its current result.